The library's public C header has nothing for DAC time-history files. Its DAC section is only a marker comment, so C and other-language callers cannot check, open, stream, read, write or window DAC files through the library the way they already can with RPC files. I want a complete, documented C interface for DAC files in the header. It should spell out the status codes and their messages, buffer sizes, who owns handles, and how end-of-signal and bad input behave. Callers need to code against it without reading the implementation, and the C link test needs to see every entry point.

The header already has a full C family for RPC files, ending with zel_rpc_writeclose and zel_rpc_geterror (whose comment says 58 bytes suffice). The next section, for DAC files, holds only a marker comment and declares nothing. Further down, inside the C++ part, there is a second DAC marker after a class that keeps points_per_channel and bytes_per_value. A caller who wants DAC support has nothing to include. The C test that takes the address of every exported function also carries only a DAC marker, so nothing checks that the DAC entry points exist.

I will add the DAC family in the same shape as the RPC one: plain C functions with ZEL_API and opaque void* handles. I will also add an anonymous enum, ZEL_DAC_OK through ZEL_DAC_BAD_STATISTICS (0 to 23), with each message text in a comment next to its code. That lets callers test named codes instead of magic numbers, while zel_dac_geterror stays the single source of message text. I am not adding a C++ class for DAC now, so I drop the class marker rather than leave an empty promise in the C++ section.

Most of the work is writing down the contracts precisely. zel_dac_open clears npts, rate, spare and status first. It returns a handle whenever one could be allocated, even with a non-zero status. Status 21 means the file's interval is not above 0, but the handle still works. A null return with status 18 happens only when allocation fails. zel_dac_close returns 0, or 18 for a null handle. It returns 14 when the open had failed with 6, and it releases the handle in that case too. It also frees the scratch buffer used by zel_dac_getnpts. zel_dac_getnpts returns the count actually delivered, continuing from where the last read stopped. It returns 0 at the end of the signal, for a null handle, or for a count below 1.

The whole-file calls have their own edge cases. zel_dac_read needs buffer sizes spelled out: 121 bytes for the date, which becomes "Unknown" when there is no "Date" detail, 25 for the labels and 29 for the notes. zel_dac_data called with null samples still fills npts, start_time and rate, and returns 12. That is how a caller sizes the buffer. zel_dac_write requires rate above 0, except when npts is 1, in which case the interval is 1.0. Its y_note may be null, the x label is fixed as "Time", and it records a "Date" detail. zel_dac_geterror needs 45 bytes and gives "Unknown error" outside 0 to 23. zel_dac_getwindow fills 2 * half_width + 1 times and values. It holds the first or last sample's value beyond either end of the signal and returns only 0, 5, 11, 12, 18, 19 or 20.

Beyond the header, the C link test must list all nine functions, so a missing export or a C++-mangled symbol fails the build. The DAC implementation sources must exist in the library and match these signatures exactly. The old placeholder source file goes away, and the build setup probably needs checking so the real sources are compiled and exported.

Tests should pin down the following. The link test takes the address of each DAC function. A write followed by zel_dac_read and zel_dac_data must round-trip npts, start_time, rate and the samples. zel_dac_data with null samples must return 12 with the sizes filled. zel_dac_getnpts must return a short count and then 0 at the end. Null handles must give 18 from close and 0 from getnpts. zel_dac_geterror must return each message text and "Unknown error" for 24. zel_dac_getwindow must be checked with windows that run past each end, to confirm the clamping.